The updater keeps its own count of catalogue rows, separate from the catalogue's definition of valid file indices. If the catalogue grows or shrinks, the run loop and this test can silently drift from it. The range should come from one place, the catalogue itself.

Today kCatalogueRows = 34 sits next to the update engine, and the run walks file indices from 1 to it. This test checks every active index, and the configured entry, against 1 to kCatalogueRows. The catalogue header already defines kFirstFileIndex and kLastFileIndex, and the catalogue code relies on them. So there are two sources of truth for one fact, and they only agree by coincidence. I am deleting kCatalogueRows. The run loop will iterate kFirstFileIndex through kLastFileIndex.

In the test I will use patch::IsFileIndex rather than writing out the bounds again. That keeps the test from restating a range that could drift again. The test still has to pin down that every active index, and the configured entry, is a valid catalogue row, and that at least one is active. It includes patch/file_catalogue.h for this. Any other user of kCatalogueRows probably needs the same switch, and the build will show where.